The test helper that reads pie charts out of a drawn figure no longer matches how the figure draws them. A pie with two wedges should now have wedges without their own strokes and a single unfilled circle around the whole pie. A pie shown as a whole disc should have no outline next to it. Today the helper counts any non-title child of a pie group as a wedge. An outline circle therefore makes the pie look malformed, and nothing checks that the edge styling is correct. The reader should accept the new shape and reject pies that break it.

ReadPies walks each pie group and pushes every child except a title into wedges. It then expects either one circle, which is the whole-disc case, or two paths. Once the figure draws a separate outline circle around a two-wedge pie, that group has three non-title children. It falls into the "neither a whole disc nor two wedges" error, so every test that reads pies would fail. Simply skipping the extra circle would hide it, but I want the tests to pin down the styling. So I sort children into wedges and outlines by class "outline" and check each group separately.

For the whole-disc case I reject a disc that has any outline next to it. I extend the existing error text so the message says what went wrong, by appending " with an outline besides" only when there is an outline. For the two-wedge case, after cx, cy and r are taken from the first wedge, every wedge must carry stroke="none". A missing stroke attribute counts as an edge of its own, though an SVG shape's default stroke is none. There must also be exactly one outline. Its cx, cy and r must match the pie within the existing tolerance, and its fill must be "none". Otherwise the outline would cover the wedges or sit off the pie.

Edge cases: zero or two outlines both fail the size check. I read fill with attributes.at, which assumes the figure always writes a fill on the outline. That probably holds, but if it does not, the helper throws instead of returning an error, so I should confirm it. The figure code itself also has to emit stroke="none" on wedges and the classed outline. Existing pie-reading tests then cover both the success path and the error strings.